The send backlog measures bytes behind the path, but what a sender of live audio needs to know is how late its data is. The measure misreads long paths that do carry: it counts a whole round trip of data as a backlog and thins audio that would arrive in time. Nagle batching makes this worse. On such a path the system gathers small writes for a round trip and delivers them in bursts, which the receiver takes as late. I want the backlog to report in milliseconds how overdue the queued data is. I also want the option to switch TCP_NODELAY on or off as the path's state suggests, and changing it must never raise an error.

Today SendBacklog asks the system how much it still holds (kSiocOutQ) and caps that by handedOver_ to get InFlight and Delivered. It reads NotSent, RttUs, MinRttUs and SinceAckMs from PathInfo. It then samples pathCarry_ with what went on the path and what was delivered, which yields Carries and DeliveredPerSec. Behind() turns all of this into a byte count, with queued data on the path estimated from the ratio of smoothed to least round trip. Bytes are the wrong unit. Whether audio is stale depends on time, and a path that carries but has a long own delay makes the byte estimate grow without anything being late. The tracker also never learns when bytes were written, only what the socket later reports, so it cannot tell how long the oldest waiting data has waited.

So I want pathCarry_ told about every write. AppendToSendBuffer keeps a running written_ total and passes it to pathCarry_ with the tick count. That probably lets the tracker date each write and work out OverdueMs, OwnDelayMs and whether the path is being probed. SendBacklog then hands the whole backlog to Sample and reads those values back. TSendBacklog gets Retransmitting, and BehindMs replaces Behind. BehindMs is infinite while the path is probed. It subtracts the own delay only when the path carries, and it allows a grace period when only a loss is waiting. DeliveredPerSec and NotSent no longer feed the verdict, so SendBacklog stops filling them.

Writes can come from a thread other than the one running SendBacklog. Wrote, Sample, SendAtOnce and the Reset in DiscardSendBuffer therefore go under WSocketSendBufferLock, the lock that already guards bufList_. DiscardSendBuffer is a trap. Bytes thrown away will never be delivered, so written_ must drop by what the chunks still hold. I clamp the subtraction with std::min so it cannot underflow, and I reset the tracker, because its dated writes no longer match what will arrive. AdoptHandle zeroes written_ alongside handedOver_.

The control flow of SendBacklog gets simpler. With no socket it returns with Delivered equal to handedOver_, which matches the old result when held was 0. If PathInfo fails it returns before sampling. That is a small change: the old code sampled anyway with NotSent of 0, which fed the tracker a figure it could not trust.

For Nagle, ApplyNoDelay currently edits options_ and raises on a setsockopt failure. A per-send adjustment cannot throw, and it should not rewrite the configured options that the next connection starts from. I replace it with SetNoDelay. It returns false on failure or when there is no socket, and it records noDelay_ only on success. AdoptHandle clears noDelay_. Whether the open path then sets it from wsoTcpNoDelay still needs a look. FitNoDelay reads SendAtOnce under the lock and calls SetNoDelay only when the verdict differs. If the system refuses, the next Send tries again. Send runs it before appending, behind the new FitNoDelayToPath switch. Callers of ApplyNoDelay must be found and moved over.

The table test for BehindMs should pin down a slow link where the full overdue time counts. It should cover a carrying 600 ms path held back less than its delay, which gives 0, and held back more, which gives the excess. The same path not carrying should count fully. A lone retransmitted loss should sit within grace, and 1 ms past grace should give 1. A lost ack on a short path without a retransmit should still count. A retransmit while the round trip shows a queue should get no grace, and probing should give the maximum value. A socket-level test of written_ after a discard and of the NoDelay tracking would be worth adding too.